Our test support headers each carry their own scratch-directory helper: two different `TempDir` classes with different interfaces, plus standalone binary file read/write helpers. Tests should share one definition so every suite gets the same temp-folder and file-I/O behaviour, without copies drifting apart.

Right now one support header defines a `TempDir` struct that calls `mkdtemp` on a `tsly_gen_XXXXXX` template and exposes a public `path` member. Another defines a `TempDir` class that builds names from the pid, a static counter and a retry index, throws after more than 1000 tries, deletes copying and exposes `path()` returning a string. Both give `file(name)` and remove the tree quietly in the destructor. This file has its own `writeFile` and `readFile` for binary bytes. I am moving all of it into one shared support header that each of these headers includes, reaching it as `support/TempDir.h` from here and `TempDir.h` from the others.

The awkward part is choosing one interface. Tests that read `dir.path` and tests that call `dir.path()` can't both compile unchanged, so I need to check every caller and update whichever form loses. Keeping copies deleted is sensible, since a copied temp directory would be removed twice. `writeFile`/`readFile` probably belong in the shared header too, so their callers keep compiling. `readAll` overlaps `readFile`, but I'm leaving it alone for now. Tests should confirm that each `TempDir` is fresh and distinct, is gone after destruction, and that `writeFile`/`readFile` round-trip arbitrary binary bytes, including NULs.